Screen reader users have no checked guarantee that they can read and set the numbers in the main window's input box. Assistive technology should find the box under its name "待计算数据", read its text, and replace the whole contents the way a "set text contents" command does. The count label and the computed results then have to update exactly as they do after typing or pasting.

The input box is a QsciScintillaBase subclass and not a stock Qt text widget, so Qt's own accessibility support for text boxes does not cover it. The box keeps state for screen readers, such as pendingInsertAt_ and pendingInsertLength_ for an insertion not yet announced. The tests drive the window through keys and clicks, but nothing checks the accessibility side.

I want a test in the main-window suite that behaves like a screen reader. It gets the interface through QAccessible::queryAccessibleInterface on Input(), checks the name, and requires both a text interface and an editable-text interface. It then calls replaceText over the full characterCount with "3\n4\n5". After that the count label must read "当前待计算数有：3 个", which shows that an accessibility edit counts as a user's change and not a silent program write. Reading the text back must give "3\r\n4\r\n5", because the box stores CRLF line breaks and should report exactly what it holds. Pressing compute must then give 3, 4, 1 and 0.25, so the edit reaches the numbers and not only the label.

Replacing the full range is the edge case I care about, since it is what the set-contents command does. It also checks that characterCount matches the offsets replaceText expects.